The table editor can calibrate a single point with Sweep, but it offers no way to check a point's stored calibration against known signal-generator levels. Users should be able to verify one point from the editor, much as the main window is getting a Verify command for every point.

The table editor header declares its windows in TTableFormWindows: Graph, Fill, Select and Sweep, among them. It also declares a button and handler for each command, and BSweepClick uses the Sweep window to calibrate the current point. For verification, the editor needs a reference to the verify window, which outlives it just as Sweep does. So I add a TVerifyForm forward declaration, a Verify member in TTableFormWindows, a BVerify button and a BVerifyClick handler. Whoever builds TTableFormWindows must pass the new reference, and I still need to check where that happens.

The handler should check the point as the set holds it, not the editor's pending table, because changes reach the set only with OK. It reads the stored table through copySource_ and takes the generator settings from the Sweep window. If those settings are invalid it shows an error, and it skips a point whose frequency is 0. Levels that are not set should count as absent, not as zero. A test should confirm that unsaved edits do not affect the result and that invalid generator settings stop the check.